When a regex is nothing but a set of known strings with no anchor, such as "foo|bar", line selection still runs the DFA on every line the literal search hits, even though a hit is already a match. These patterns should be selected by the literal search alone. The differential tests should show that this happens and that it happens only for such patterns.

Right now an offer carries a literal set and a search that is made lazily through searchable() and search_of(). The chooser can only pick LITERALS_THEN_DFA or AROUND_LITERAL, so every hit pays for a DFA pass. When every literal in the set is itself a string the pattern matches, that pass repeats what the search already proved. I want to mark such an offer as whole, cost its candidates at only lines_hit * LINE_COST, and report a new SelectStrategy::LITERALS. I also want to drop the lazy search construction, since the search is always built from the class literals as they are. The cost then counts offer.set.literals.size() directly, with no separate spellings field.

The risk is marking too much. A pattern with an anchor, or a set whose literals are only fragments of a match, must not be treated as whole. In the prefilter test I will pin that down by expecting LITERALS for exactly "foo|bar" and "x?(zq|jk)" among its cases, and not for any other. The random differential run should also tally literals_alone through add_selection_counters. Expecting that tally to be above zero shows the path is actually exercised, while the usual comparison against regsearch checks that it gives correct answers.